The album print settings dialog holds its own code that turns the printer's page layout into paper size and margins for a page document. Other print paths need the same twip values, and they should not each keep a copy that could drift. It should live with the shared printer-control helpers.

Right now AlbumPrintSettingUI::prepareTarget takes the printer's pageLayout, reads fullRect and margins in points, and writes paperSize and margins into target.document, rounding each value with wholeTwips. None of this depends on the dialog. It only needs a printer and a PageDocument. If a second caller wanted it, the only choice would be to copy it. I am moving it into the printer-control module next to SetPageNumberPattern, because wholeTwips and the QPageLayout includes are already there. The helper writes into a PageDocument reference and does not return a pair. That lets callers pass target.document directly, and the header only needs a forward declaration of PageDocument.

The behaviour has to stay exactly the same. fullRect already takes orientation into account, so landscape swaps width and height, and each edge is still rounded on its own. prepareTarget keeps setting the header and footer distances itself. A test should check, for portrait and landscape layouts with uneven margins, that paperSize and the four margins come out equal to the twip values computed from the layout's point values.